Each caption in the system-definition window is typed as a literal next to the place where its frame is built. There is one array for the work parameters, one for the four attendance times, labels written inline in the rest-day, cutoff and grace rows, and one array for the seven coefficients. The box index each caption belongs to lives somewhere else. Nothing ties a caption to its box, so a reordered index or a mistyped label can go unnoticed. Every box's caption should have one source, looked up by box index, and a test should confirm that each caption sits beside its box.

Right now BuildFrames builds the captions from local data. For the work frame, workLabels holds five strings indexed by i. The time frame has timeLabels with four strings. The three rule rows use a Row struct that carries its own label. The reader-port and shutdown captions are inline QStringLiterals, and the factors frame reads factorLabels with a loop bound of exactly 7. The box index is given separately each time, as i, kMorningOn + i, r.box, kReaderPort, kShutdown or kFirstCoefficient + i. Caption and box line up only because someone wrote them in the same order twice.

The sysdef constants are also moving. Most of them now come from the field catalogue's box numbers. kUserSerial and the coefficient range stay fixed numbers. Once the indices come from elsewhere, a parallel caption array in the window is the wrong design. The caption should be looked up by the same index that AddBox gets, so the two cannot drift apart. sysdef::BoxLabel(int) returns the caption for box i from one table that covers all kSysDefBoxCount boxes. It returns an empty string for an index out of range. I'll call it everywhere the window now passes a literal.

A smaller option would be to keep the arrays and static_assert their sizes. That only checks counts, not which caption goes with which box, so I'm not doing it. Moving the captions onto the catalogue entries doesn't fit either: the user serial and the coefficients are not stored fields, and they still need captions.

There are some details to get right. The time loop relies on kMorningOn..kAfternoonOff being consecutive, and the header's static_assert now guarantees that. The factors loop should run from 0 to kLastCoefficient - kFirstCoefficient inclusive instead of stopping at a hard 7. It still has to keep the i < 4 column split and the i % 4 row placement. Row loses its label member and keeps only box and unit. The unit texts "星期", "日期" and "分钟" stay literal because they trail the box and are not its caption. The same goes for "分钟后自动关机" after the shutdown box, and for the note "（正常班系数=1）". The reader-port caption keeps its exact text, "读卡器通讯口  COM", because KeepBoxClearOfLabel measures m_comLabel afterwards. The text must not change, or the box layout could shift. The std::array include may now be unused here. That needs a look.

Outside the window, DesignTexts and the form/save code should use the named constants for the four times instead of 5 through 8. The coefficient defaults become a loop over kFirstCoefficient.

The test should open the window and go through every box index. For each box, it should check the object name "Text1_i". It should then find a direct-child QLabel of the box's parent whose text equals BoxLabel(i), and assert that the label is left of the box and on the same row: the vertical distance between them must be under the box's height. That test catches a wrong index just as well as a wrong string.